The test helpers that build PNG and JPEG files describe each picture with structs called PngSpec and JpegSpec. Those names read like format specifications rather than descriptions of one picture to build. The test code should call these structs recipes instead, and every test that builds a picture should use the new name the same way. No behaviour should change: the generated bytes, the fuzz seeds and the test expectations all stay as they are.

Today the test helper header declares PngSpec and JpegSpec. makePng and makeJpeg take them by const reference. Helpers such as pngRowBytes and writeJpegPixels read their width, samples and other fields. In this fuzz-seed writer file, smallJpeg fills a JpegSpec with a 12 by 10 size, quality 50 and ramp samples. The exif seed builds a PngSpec with an eXIf block from makeTiffOrientation. The word "spec" suggests a standard, not a set of ingredients for one test image. That is the whole problem. The fix is a rename to PngRecipe and JpegRecipe.

I could keep the old names as type aliases so nothing breaks. That would leave two names for one thing, so I will do a clean rename throughout. Local variables and parameters named spec also become recipe, so the code reads consistently. In smallJpeg that means the local and its quality and samples assignments. The designated initialisers depend only on field names, which stay the same, so those expressions need no change.

The header, the maker implementation, the decoder refusal tests and the PNG decoder tests all change together. StoredFormatCase's member and rgbLike's return type are part of that. I should still search the project for any other use of the old names before building. No new test is needed. The existing suite, including the seed writer and the oversized-header refusals, passing unchanged is the check that the output is identical.